The permissions test checks that a command whose window does not exist yet stays greyed out and carries the "此功能尚未提供" tooltip, and it uses the "维护" command for that. "维护" is about to become a real, working window, so the test must keep checking the greyed-out behaviour with a command that is still unprovided.

The test logs in as a clerk who keeps his own password. It asserts that act_yhmm_ok is enabled and that win_dbsy is allowed. It then asserts that act_wh_ok is disabled and that its tooltip is exactly "此功能尚未提供". That was a fair sample while "维护" had no window behind it. Now "维护" is getting a real implementation that rebuilds derived data from its records. Once it is wired up, act_wh_ok stops being a placeholder, so the assertion either fails or no longer tests what its comment says.

I don't want to drop the check, because it is the only thing here that ties unprovided commands to the disabled state and the exact tooltip text. Instead I switch the sample to act_wwcgx_ok, which probably still has no window. I still need to confirm that in the command catalogue before relying on it. The assertions themselves stay the same: disabled, and the exact tooltip. Both hold for the clerk no matter what grants he has.